The start-job-plan command writes its own output today. It prints a leading blank line and the usage text, prints a fixed message for a bad job plan id, builds a table from the server's items, and hard-codes the PUT method and the request path. Its output should instead go through the same shared presentation and failure reporting that the other commands are moving to. The request's method and path should come from the shared operation definitions, so that all commands behave the same way in one place.

Right now runStartJobPlan prints "\n" itself. On a wrong argument count it calls printUsage and returns 1, and on a malformed id it prints messages::kInvalidJobPlanId. It calls requestPage with the literal "PUT" and "deployment/jobPlan/run/" plus the id, then builds a table. That table auto-merges cells and removes the "com.halvorin.plexaro.domain.jobplan." prefix from each value. All of this is tied to Context's print, newTable and printTable, and Context is dropping those in favour of a presenter and fail(). So this handler has to follow, the same way runListTargets does. I'll start with presenter().begin(1) and report usage and invalid-id errors through context.fail with the matching FailureKind. I'll build the path from session::kStartJobPlan with the id as its only segment. I'll also tag the page as a job-plan run, so the presenter can probably reproduce the merged table and the prefix stripping.

I keep the status-400 check as it is, returning 1 even though the page is still shown. The messages.h include can go. Tests should pin down several things. A wrong argument count should give a usage failure and status 1. A bad id should give the invalid-id failure without sending a request. A good id should send the start-job-plan operation with the id in its path. A 400 answer should still be presented and then exit 1.